When an I/O terminal conflict is cleared on the other sensors, the page has to load each of those sensors' records. Today that batch can't reuse the sensor page's memory load. The load takes the link itself and marks the page busy only around one read, so between loads the memory buttons and calibration tabs come back. The load also jumps the calibration tab strip to Settings in the middle of the clearing. The whole clearing should hold the link and keep the page busy from start to finish. It should also stay on the page it is showing.

Right now LoadInfoSub does several things at once. It returns early if busy_ is set. It asks for the Settings calibration page. It creates a private Busy that sets busy_ to true and then back to false. It takes a LinkLease from s_.linkControl. Then it reads memory and calls SetUpSensorInfo. A clearing that runs several loads in a row can't use this as it stands. Each call takes its own lease, so the batch can't hold the link throughout. Each Busy also resets the flag to false when it ends, even if an outer marker still wants the page busy. And the tab request pulls the user away from the DigitalIO page.

I'll move the read into a private loadWith(lease) that returns std::optional<bool>. It returns nothing when no memory was read, which covers link busy, no sensor or comm error, and an undecodable record. In those cases SetUpSensorInfo is skipped and the caller gets false. The existing LoadInfoSub keeps its current behaviour. It checks busy_, requests Settings, takes the lease in an inner scope so the link is given back before the other pages show the record, and then sets up the display. A new overload, LoadInfoSub(const LinkLease&), uses the caller's lease, requests no tab change and doesn't check busy_, because the batch is expected to already hold Busy. Busy becomes public and nests: busy_ becomes an int depth, and loadPending() and busy() test for greater than zero. The constructor and destructor move out of the class body.

Tests should pin down three things. A load that fails leaves the record untouched and returns false. Nested Busy keeps loadPending true until the outermost one ends. The lease overload keeps the current calibration page.